The option form test builds its "not an icon" noise file with its own byte loop, and the sound form test repeats that same loop. The test helpers should provide one fixed, repeatable block of bytes that no decoder accepts, so both tests share it and cannot drift apart.

Today the test AFileThatIsNoIconIsRefusedAndTheIconKept fills a 3000-byte QByteArray with a modular pattern, (i * 7919 + 13) % 251, and writes it out as noise.ico. The sound form test does the same for its noise.wav. The duplicate is small, but the point of the bytes is subtle: they must be something no picture or sound decoder accepts, and they must be the same on every run. If the two copies drift, one of them may stop being noise. So I'm moving the loop into the shared testing_support helpers beside ReadWholeFile and WriteWholeFile. The helper takes only the size, with a header comment saying what the bytes promise.

In this test, the new call should be passed straight into WriteWholeFile. The pattern stays byte-for-byte identical, so the expectations on refusal and on keeping the icon are unchanged and need no new assertions. The odd.ico case also stays as it is.